The medium benchmark series (128 slices, 4096 points, noise 0.01, window 0.65–1.4) is spelled out field by field in both the reference-program test and the stage benchmark. If one copy is edited, the test and the benchmark quietly measure different inputs. Both should share one definition.

Today the MediumSeries test and the stage benchmark's Series setup each build a SeriesSettings by hand. Both set slices 128, points 4096, noise 0.01, window_low 0.65 and window_high 1.4, then call write_series. The test exists to check the same input the benchmark times, so these two copies have to match, and nothing enforces that. I could make the benchmark read the test's files, or share a data file. A small inline factory next to SeriesSettings in the shared header is simpler, since both sides already include it for write_series. It returns the settings by value, so callers can still adjust them. The fields it leaves alone keep the struct defaults, the same as the hand-built copies did.

Both call sites should call it directly, and the benchmark's folder handling stays as it is. bench/run.sh probably builds its series through make_series with its own flags, so I should check that those values match. A comment should say what the series is. No new test is needed. MediumSeries keeps running on exactly the same input.